In a data folder that other accounts may write, the program still writes or replaces an existing file that does not belong to the share, such as a private file of the user's that another account has linked in under an expected name. Such files should be refused with a clear Italian reason, whichever writer touches them.

Today, inside the data folder, the only rule for an existing file is RefuseSeveralNames, which refuses a file with a second name. ReplaceFile calls it right after the S_ISREG check. A file that reaches the share some other way gets written as long as it has only one name. The owner is no help in telling such a file apart, because the user's private file is owned by the user. The group is what marks a file of the share. So I refuse a file whose st_gid differs from the folder's group. Where the folder has S_ISGID, I also refuse a file that its group may not write.

The check works on the stat of the opened descriptor, and the folder comes from fstat on place.dir, so renaming names in between cannot swap in another file. It applies only when place.checked is set and OthersMayWrite holds for the folder. A folder only its owner may write, or one whose group is the user's alone, keeps no such rule. I call it in ReplaceFile next to RefuseSeveralNames, and probably in every in-place writer too. The header comments need updating as well. Tests should run each writer (whole file, in blocks, copy, the archive operations, settings) against a foreign-group file, and against one lacking group write in a set-group-id folder. They should check both the reason on the second line and that the content is untouched.